The test helper library only builds on Linux. It assumes POSIX headers, /tmp, GNOME gsettings, popen on a hard-coded "bolk-invoke" path and Linux errno text, so the test suite cannot be compiled or run on Windows. We want the same tests to build and run there, with Windows-specific versions of the helpers living alongside. Tests that check the system proxy, run the driver from another folder or check the "name taken" error text need to ask the helpers rather than hard-code Linux details. Without this the Windows port has no test coverage.

Right now this helper file pulls in signal.h, sys/wait.h and unistd.h unconditionally. The Sandbox constructor and destructor use mkdtemp under /tmp. The proxy helpers shell out to gsettings. count_children_named and pid_alive read process state the Linux way. run_invoke always runs BOLK_TEST_BIN/bolk-invoke through popen. None of that compiles on Windows. Parts of it are portable, though: app_dir, tun_dir, core_config, read_file and write_file are plain filesystem and JSON work. So I don't want to fork the whole file. I'll guard the POSIX includes and the POSIX-only definitions with #ifndef _WIN32, leave the portable parts shared, and put the Windows versions in a sibling test_support_win.cpp.

Three spots in the tests hard-code Linux behaviour, and each needs a platform-neutral helper. First, tests set and read the proxy through gsettings. I'll add system_proxy_on, which compares the GNOME mode to "'manual'", and set_core_proxy, which on Linux just forwards to set_gnome_proxy. The core-life test can then build its proxy_mode string from system_proxy_on on Windows. Second, the work-dirs test expects "File exists (os error 17)". That becomes name_taken_text, so Windows can return its own message.

Third, MissingCoreIsNamedWithItsPath currently does its own popen against a copied bolk-invoke. Instead I'll give run_invoke an optional program path, defaulting to BOLK_TEST_BIN/bolk-invoke when empty, so the test reuses the shared driver runner. I'll also add exe_name, the identity on Linux, so the Windows side can append ".exe". An alternative is an #ifdef around the name in each test, but that would spread platform checks through every caller, which I want to avoid. On Windows, run_invoke's popen-based body must be replaced wholesale, which is why the whole function sits inside the guard.

Other things have to change with this. The header needs the new declarations and the defaulted program parameter. The Windows source has to define the same set of helpers, including Sandbox's constructor and destructor. Tests that check stat permissions need guards, since Windows folders inherit profile permissions. The platform dispatch test should expect "windows". Linux-only test files should be marked so they are skipped on Windows, and the missing-core test should build the expected path from core_program_name rather than "sing-box". What the tests must still pin down on Linux: the same error text and 0600/0700 modes, and that a driver copied to a folder without a core reports "Не найдено ядро: " followed by the full core path, with exit code 0 and exactly one reply line.